The process-order form builds its MDI frame by hand. It spells out the fixed-frame window flags (no maximise box) and the delete-on-close setting itself, instead of using the shared child-window helpers the other forms are moving to. That lets these frames drift apart. It should open the same way as the other fixed child windows, hidden until needed.

Right now FormProcessOrder::Open sets the wait cursor and creates the form. If an area is given, it calls addSubWindow with SubWindow, title, system menu, minimise and close hints, sets WA_DeleteOnClose on the frame, and hides it. That flag set is exactly what MDIFormFunctions::AddFixedChild already passes, and that helper also sets delete-on-close and returns null when the area is null. So I can collapse the whole block into a single call and hide the frame only if one comes back. With no area the form stays apart, as it does today.

I use AddFixedChild rather than the general AddChild with explicit flags, because the flags match exactly and naming it "fixed" states the intent. Nothing else in this function changes: the cursor override and m_cursorOverridden stay. The helper tests for child frames should pin down delete-on-close, the missing maximise box on fixed frames, and the null-area case.